The diagnostics code (DebugLog, the crash reporting, and their buffers and helpers) sits in the global namespace, unlike the rest of the application, which lives in PomaroApp. Move it into PomaroApp so its names cannot collide with others. Keep all logging and crash-report behaviour the same.

Today the ASIO device code calls DebugLog::Write unqualified. It does this in logInitError and in closeGate, where it warns once the render call has not returned within kRenderWaitReportMs. That works only because DebugLog is global. Once the diagnostics sources are wrapped in namespace PomaroApp, those calls no longer resolve, so each one has to change. The WASAPI device, the render stream and the MIDI port logging break the same way. While moving things, I am also renaming the internal helpers to lower camel case, for example writeWith, convertLine and CrashText::composeFatalMessage. The public DebugLog calls keep their names.

In the device files I am qualifying each call as PomaroApp::DebugLog rather than adding a using-directive. It is explicit, and there are only a handful of call sites, so the wrapped lines are worth it. The tests are different: they use TextBuffer, DebugLog and others many times, so there a file-level "using namespace PomaroApp" is cleaner. Messages, sections and showBox flags stay as they are. No new tests are needed. The existing DebugLog and crash-report tests still need to compile and pass, and that shows behaviour was kept.